The setup dialog's option for sending reverb, chorus and master volume to Synth Out as well is not remembered. It falls back to off at every start. It should be saved along with the ring-across setting when the dialog's save button is clicked, and restored at startup.

Right now the settings file holds only RingAcrossMixChange. StartUp copies that one value into s.RingAcross.Enabled. Button1Click writes ProgramSettings with a positional initializer that has just that field. Because of this, s.Transmission.EffectSendsToSynth lives only in memory. I'll add an EffectSendsToSynth byte to ProgramSettings with default 0. StartUp will read the file once and fill both fields. Button1Click will use designated initializers, so a later field can't end up in the wrong slot by position. ReadSettingsFile already falls back to the defaults on a missing file or bad values, so an older file without the new line should probably still load as off. The writer has to emit every field, one line each. A SettingsFileText helper keeps that format in one place.

In the dialog test I'll check that the checkbox is off by default and that ticking it sets the state at once. Clicking Button1 should then write exactly "RingAcrossMixChange=1\nEffectSendsToSynth=1\n". Reading the file back should return 1 for the new field.